Giving `--dxf` a path inside the run's output folder, such as out/dxf/cli.dxf, fails when that folder does not exist yet. The run itself creates the output folder and its subfolders. Such paths should be accepted. A mistyped folder outside the output folder should still stop the run before it writes anything.

Today `DxfExportTarget` rejects the target file if it has no file name or if it names a directory. It then requires the file's parent `folder` to be an existing directory. That check fires before the run has made anything, so on a fresh run out/dxf is missing and the command-line path is refused. The session-field route already lands in out/dxf. I want the existence check to apply only to folders outside `out`. I won't drop the check entirely, because failing early on a mistyped folder is worth keeping.

To decide containment, I make both `folder` and `out` absolute and pass them through `weakly_canonical`, which tolerates missing tails. Then I take `lexically_relative`. An empty result, which probably comes from mixed roots, counts as outside. So does a result whose first element is "..". A folder equal to `out` gives ".", which counts as inside, and that is correct. I should also check that the run really creates intermediate folders such as out/dxf. A test case should cover a command-line path into a not-yet-existing out/dxf.